Opening the first video page in a process stalls the frame loop. Building the page opens the clip on the frame thread, and the first clip also starts the media framework and loads its plug-ins, which takes longer than a frame. Nothing draws or responds until that finishes. The page should appear and keep drawing while the clip opens in the background. A play requested before the clip is ready should start it once it opens. Hiding, placing, pausing, stopping and suspending the page in the meantime should still behave sensibly, as should closing it.

Today the `video_player` constructor calls `media->render` directly. That goes through `media_framework_ready`, a `call_once` wrapper around `gst_init_check`. The render already returns before the first frame, so a slow server does not block. But the first clip of a process still pays for starting GStreamer on the thread that builds the page, and that cost lands on the frame loop.

The fix is to let the player take an optional `job_runner` and, when it has one, run the render elsewhere. The page already has a model loading thread that takes prioritised load objects, so the video page can wrap a job into that queue rather than spawning its own thread. `media` becomes a `shared_ptr`, and a small `render_job` carries the result. The job holds both, so a page that closes mid-open leaves nothing dangling. The job publishes `done` with release ordering. Until the next update sees it, the control is inert, and `open()` then does what the constructor used to do: read the duration and attach the window. Without a runner the old synchronous path stays, so other callers keep working. The framework start becomes a mutex plus an atomic state instead of `call_once`, probably so that it is safe to reach from the loading thread as well.

The edge cases all concern calls that arrive while `opening` is true:
- `play` records `play_when_open` and reports success.
- `pause` and `stop` cancel that request.
- `suspend` turns it into `play_on_resume`.
- `set_visible` only remembers `shown`, and `is_visible` reports false.
- A placement made meanwhile is replayed in `open()` with `placed`.
If the clip turns out to be unusable, `open()` still attaches the window but returns without placing or showing it.

The page content also needs its runner, `loading_thread_runner`.

The test has to prove that the frame loop no longer starts the framework. It therefore has to run before anything in the process makes a clip, so I define it first and assert `gst_is_initialized()` is false up front. To keep the open pending deterministically, I occupy the loading thread with a gate load object whose `load()` blocks until released, and wait until it has started. The steps after that are:
1. Build the page with `sync` off and run a few update/draw frames.
2. Check that GStreamer is still not initialized, the player `is_opening()`, and the left command label reads "Play".
3. Make the clip. This itself starts the framework in the process, so I check that the player still waits on its job.
4. Release the gate.
5. Poll update/draw until the player state is running (2), with a generous timeout.
6. Check that it is no longer opening and is visible.

This pins down that the play the first draw asked for is honoured once the clip opens. The test needs the model header, boost `make_shared`, `condition_variable` and the gst header. It also has to call `zor::model::init`/`done` and create/destroy the graphics itself.